Transcript frames from the database service arrive over the WebSocket as QStrings of several megabytes. Each one is turned into UTF-8 through QString::toStdString before it is parsed, which makes extra full-size copies. The frame should be parsed after a single conversion to UTF-8, with the same result as today for any text.

Right now the client's received handler calls parseFrame(text.toStdString(), error). That builds a QByteArray and then copies it into a std::string, all just to hand a string_view to the parser. For a megabyte transcript that means two full-size buffers that are thrown away once the parse is done. I want a parseFrame overload in the header that takes a const QString& and does the conversion itself. It encodes with a QStringEncoder set to Utf8 into one buffer sized by requiredSpace(text.size()), then passes a string_view over only the bytes appendToBuffer wrote to the existing parser. The buffer can stay uninitialised because nothing past end is ever read.

I also need to check the edge cases. Characters outside the basic plane arrive as surrogate pairs and must come out as 4-byte UTF-8. An empty string has to work. A truncated frame still has to be refused, with an error message. A test should parse the same frame both from its std::string and from QString::fromStdString and expect equal values, covering accented, CJK, emoji and empty names, plus a broken frame that is rejected.